The lobby installer downloads over plain HTTP by default and runs as soon as it arrives. Nothing confirms that the file received is the one the lobby publishes. An installer fetched without HTTPS should run only after it is verified against a published checksum. Otherwise it should stay on disk unrun, with a message.

Today `getbuttonClick` builds the request inline against a default address that starts with http. `requestDone` then closes the file and reports any write error. Unless the download was aborted, it sets "Installing" and calls `install()`. The address can still be overridden to plain HTTP, and the tests rely on that. So I'll keep HTTP working rather than refuse it, and make the default https.

Over https I'll install directly. For any other scheme I'll GET the address plus ".sha256", reusing the same headers, so the request setup moves into a shared helper. I'll cap that body at 4096 bytes. I'll compare the file's SHA-256 hex against the first field, ignoring case, since publishers may write upper case followed by the file name.

A new `finish(verified)` re-enables the buttons, which now happens after the digest step rather than in `requestDone`. It then installs, or shows "The download could not be verified." The test server must serve digests and 404 when none is set. Tests should pin these points:
- exactly two requests, the second for the .sha256 path
- a mismatched or missing digest leaves the file kept and not run
- the buttons are restored and no exit is requested